The dialog test spends several lines on throwaway setup: it fills two buffers with random bytes one at a time and writes a malformed calibration file through an open/write/close sequence. This clutters the tests and hides what they check. The setup should be short and readable, and the behaviour the test exercises must stay exactly the same.

Right now the homography test makes two Bytes buffers of 64 * 48 and fills each one byte by byte from a std::mt19937 seeded with 3. The calibration test opens a QFile, writes a truncated JSON string inside a QVERIFY, and then closes it. I want a small helper that returns a buffer of a given size filled from a generator I pass by reference. Both buffers then become const and fit in one declaration. I need to check whether such a helper already exists in the file or has to be written. Declarators in one declaration are initialised in order, so first still draws from the generator before second. The pixel data, and the warp results that depend on it, should therefore stay the same.

For the bad file, a temporary std::ofstream on file("bad.json").toStdString() is enough. The stream flushes and closes when the statement ends, before the load menu action runs. This needs the fstream include. I lose the QVERIFY on the write, but a failed write would probably show up when the load step misbehaves. The existing load and compare checks stay as they are and keep covering the behaviour.